When I open a valid HEVC stream that this build's FFmpeg cannot decode for its sample bit depths (for example a 16-bit or deeper-chroma stream), the open fails with a "no dimensions" error that suggests the file is damaged. It should fail saying the format is not decoded by this build's FFmpeg, with its luma and chroma depths, so users know the file is fine.

Today checkHevcParameters rejects a stream as invalid data with kNoDimensions whenever the probed codec parameters carry a width or height below 1. For these deep-sample streams that verdict is wrong. FFmpeg's SPS parser refuses them, so the probe never learns a size, even though the stream is valid. The in-process decoder's error is what ends the open, so this message is the one the user sees. I'll only reinterpret the no-size case. When dimensions are missing I ask ffmpeg::findUndecodableHevcFormat, the shared helper the analyzer worker also uses, whether the parameters describe a format FFmpeg doesn't decode. If it does, I return AVERROR_PATCHWELCOME with its reason and append its detail to the error's detail. Otherwise the old kNoDimensions error stays as it is, so streams that are truly broken are still reported as before.

A controller test should run every deep-sample stream and expect exactly one error. It should check that the code is AVERROR_PATCHWELCOME, that the message says "not decoded by this build's FFmpeg" and never "dimensions", and that the detail ends with the bit depths FFmpeg traced.